When a scan pass cannot start, or its offset list cannot be written, or it is stopped early, the command still counts as having succeeded. A batch run then ends as if everything worked. These passes should report failure, so scripts can tell that the lists were not updated.

ScanPass::end currently finishes the offsets when the recorder sink was not stopped. When it was stopped, it drops pending snapshots, abandons the offsets and logs passStopped with where it stopped. Neither path tells the interpreter anything, so interpret sees Done. Other handlers now call in.note(CommandOutcome::Failed) when their work did not happen, and the interpreter keeps the worst outcome noted for the line. A scan pass should follow the same pattern.

Two cases need a note. The first is when in.offsets.failed() reports that the pass could not start or its list could not be written. finish() still runs and logs why, and the lists stay as they were. The second is the stopped path, where the pass is abandoned. I check failed() at the top, before finish(), because finish explains the failure and I don't want to depend on state that finish might change. The note is idempotent: noting Failed twice leaves Failed.

A test should check that a normal pass yields Done, that a stopped pass yields Failed, and that a failed list write yields Failed. It should also check that a stopped pass inside a line run by another handler raises the outer line to Failed.